In a self-check (service) build, the main window shows nothing useful: the status area stays an empty hidden panel, and on creation the form still tries to reach the device and start link polling as if for a measurement. A service build should instead show a report-style status table of modules (status, name, component, I2C address, current, target, info), and it should not open the measuring view.

Right now BuildPanels creates StatusView as a plain TPanel inside DisplayPanel and hides it unconditionally, so there is no place to list per-module results. FormCreate always goes into the device path: it checks IOCtrl, DevicePresent and GetPicVersion and starts link polling on failure. That makes sense for the normal measuring build, but with SelfCheckSwitch set it only brings up the measuring workflow we don't want. I'll turn StatusView into a TListView in vsReport style with grid lines, so it matches MainListView, which is already a TListView. The columns come from a small table of caption and width pairs. A width of 0 means keep the default, so only Modul Name, Bauteil and Info get explicit widths. The view is visible only when SelfCheckSwitch is non-zero.

In FormCreate I return early for a service build, before any IOCtrl access. The declared type of StatusView in the header must change to TListView*. Any code that treats StatusView as a panel probably needs a look too. A test should check that a service build shows the status list with those seven columns and never calls into IOCtrl during FormCreate. A normal build should still hide the list and poll as before.